Today obrix-score scores only record files, folders or standard input, and it writes only table, CSV or JSON. Clinics keep their administrations as survey spreadsheets, and they need a one-line-per-client view of who is due for attention. So the tool should read CSV survey exports and optionally save each scored row as a record. It should also emit FHIR and give a caseload summary, with a chosen "as of" date and an overdue threshold.

The Options struct holds the comparison group, the recursive and history switches, the output format (Table, Csv or Json) and a list of paths. Nothing in it describes a survey export's separator or columns, where to write records, or a caseload view. I am adding Fhir to OutputFormat, which lets the batch scorer choose a FHIR writer. A SurveyFormat member holds the separator and column choices for PATHs ending in .csv. writeRecords names a directory, and an empty string means nothing is written. For the caseload I add a caseload flag, an optional asOf date and overdueDays, which defaults to history::kDefaultOverdueDays. I make asOf optional rather than a sentinel date so that an unset value falls back to the local date through the new today hook.

The parser and help text still need a look. They have to fill these fields, and they should refuse Fhir when caseload is on, because the caseload writer factory falls back to the table writer for that case. Tests should check that an omitted asOf uses the injected today, that the overdue threshold is applied at the boundary, and that an unusable survey header gives the usage error before anything is scored.